The progress window for long background work only appears after a fixed half-second delay. That makes tests of its Cancel row flaky: on a fast machine the work can finish before the window ever shows. Tests need a way to make the window show immediately, while the program keeps its normal delay.

Today the BackgroundWork constructor starts delay_ with the constant kShowAfterMs, which is 500. The window appears only if the work is still running when that timer fires. A test that clicks Cancel or checks the Cancel row therefore depends on the work outlasting half a second, and that depends on the speed of the machine. Making the constructor take a delay argument would mean changing every caller, and the program should not need to know about this. A compile-time test flag would split behaviour between builds.

So I'm keeping the delay in a file-local variable that starts at kShowAfterMs, and adding a static getter and setter. The constructor reads the getter. The program never calls the setter, so its behaviour stays at 500 ms. The long-work test suite sets 0 in initTestCase and restores kShowAfterMs in cleanupTestCase, so later suites get the normal delay. A zero-millisecond start probably fires on the next event-loop pass, which still happens before the work can finish inside the test's wait.